TextLabel mishandles text with line feeds and ignores contents margins. When wrapped text contains a line feed, it does not start a new line; it shows as a blank. A one-line label passes the line feed straight through instead of reading it as a space. A label given contents margins still paints, measures and wraps against its full rect, so padding such as the "more" footer's is lost. Wrapped text should break at line feeds, one-line text should read them as blanks, and margins should be honoured in size hints, height-for-width and painting.

Right now `layoutWrapped` hands `text()` to QTextLayout as it is. QTextLayout breaks lines only at the Unicode line separator, so a '\n' never starts a line there. The single-line path passes `text()` to `fittedScale`, `fittedText` and `drawLine` unchanged, and the per-run drawing has no TextSingleLine flag, so nothing tells it how to treat a line feed. `minimumSizeHint` splits words on spaces only, so a word next to a line feed or tab counts as part of one long word. No size adds the margins, and the painting and `visibleText` use `width()`, `height()` and `rect()`, so contents margins are ignored.

For line feeds I want to swap characters without changing how long the string is. The runs carry colours by position, and `colorAt(last.textStart())` indexes into `text()`, so any change that adds or removes characters would shift colours. In `layoutWrapped` I replace '\n' with QChar::LineSeparator when wrapping and with a space when on one line, one character for one. For the one-line paths I add a small `oneLineText()` that maps '\n' to ' ' and use it for fitting, eliding and the colour check. The per-run draw gets Qt::TextSingleLine as well. That covers runs whose own text holds a line feed, because they are drawn straight from `run.text`.

Measuring follows from the same layout. `naturalWidth` already measures an unbounded layout line by line, so once line feeds break lines it gives the widest line. I want the per-line widths public as `lineWidths()` so callers can size against each line, and `naturalWidth` becomes the largest of them. `minimumSizeHint` should split on any whitespace with a static QRegularExpression, so a word that ends at a newline is measured by itself.

Margins: `sizeHint` and `minimumSizeHint` grow by `contentsMargins()`. `heightForWidth` takes off the horizontal margins before counting wrapped lines and adds the vertical ones to the result, on the single-line branch too. For painting, I translate the painter to `contentsRect().topLeft()` and pass the box size down to `paintSingleLine` and `paintWrapped`, which then use the box instead of the widget size. `visibleText` fits against `contentsRect().width()`. I prefer translating once over offsetting each rect, because the run loop and `layout.draw` both work from the origin.

There is an edge case where a line limit cuts the text. The last shown line is drawn by hand from `text().mid(last.textStart())` and then simplified, which would join the following lines onto it. If that rest holds a '\n', I cut it there, trim it and add "…". Then the ellipsis shows even when that one line would fit, and the lines after it are left out instead of being pulled in. Elide-right still handles a line that is too long. The header comment should say that wrapped text starts a new line at each line feed, that one-line text reads it as a blank, and that text keeps within the margins. DevGroupCard's `m_more` footer sets margins of 8, which probably depends on this.

Tests should check these things. Wrapped text with "a\nb" gives two lines in `lineWidths()` and a `heightForWidth` of two line heights. A one-line label reports the line feed as a space in `visibleText()`. Margins are added to `sizeHint` and `heightForWidth`. A line limit that cuts at a line feed ends that line with an ellipsis. Run colours stay on the same characters after the swap.